Writing a set of files together bypasses the program's environment object and reaches the file system directly: staging each temporary file, writing in place, and cleaning up after a failure. Because of this, the set writer cannot be run against a substitute world in tests, and its decisions (which target, what permissions, write in place or replace) cannot be checked apart from the disk work. The same holds for the numor listing, which runs a shell pipe directly. All of these steps should go through the environment. Ordinary single-file writes must behave exactly as they do today.

Today `stage` does two jobs at once. It decides where a replace goes: it follows a final symbolic link, takes the permissions of the file it replaces or the creation-mask default, and refuses a folder. It also does the work. For a non-regular target it calls `inplace` itself. Otherwise it makes the temporary file, writes it, and fills `Staged`. `putfile` and the set writer both call `stage`, `unstage`, `tostdout` and `inplace` directly. So the set writer has no seam: every byte it produces goes straight to the real file system, whatever world it is given.

The fix is to pull the decision apart from the action. `replacing` will only look and report: the target, a mode, and whether the name must be written in place. `puttemp` does the one effectful step of writing a temporary file beside a target. Its mode is optional. With no mode it keeps the owner-only permissions `mkostemp` gives, which should suit temporary files that replace nothing. With that split, the set writer's own staging can live next to its only user and call the environment for the temp write, the in-place write and the removals. `Staged` and `unstage` move there too, and `tostdout` and `inplace` become internal to this file. I considered keeping `stage` here and wrapping it in the world, but its in-place branch would still write directly, so the seam would leak.

The set writer also needs the single steps it uses: rename, remove a file, remove a folder, make a temporary folder, flush a folder, and look at a name. `syncfolder` moves here unchanged from the sets code. `look` reports stat or lstat as a small kind and owner, link count and size record, and returns None when the call fails. `readable` uses `faccessat` with `AT_EACCESS`, so it answers for the effective ids. `removefolder` uses `std::filesystem::remove_all` and returns the error code's value, which should be 0 for a path that is already gone.

Single-file behaviour must not drift. `putfile` still sends Truncate and Append to `inplace`. For a replace, a non-regular target is written in place at the resolved target, as `stage` did. A directory still gives EISDIR, and an unwritable existing file still gives its `access` errno. When the rename fails I capture errno before unlinking the temp file, so the caller sees the rename's error. A failed `puttemp` unlinks what it made and leaves `temp` untouched.

Other pieces move with this. The header swaps `Staged`/`stage`/`unstage` and the public `tostdout`/`inplace` for the new declarations, and needs `<optional>`. `readlines` goes away along with the `util/text.h` include. Its callers probably need to be moved to another home, and I still need to check that `Text` and `CharMat` reach this file through the header. `putfiles` gains a world parameter, and so does `numorlist`, whose shell pipe goes through `env.pipe` so the callers pass `k.W`. Every other caller of `putfiles` or `numorlist` needs a look.

Tests should pin down that a replace through a symbolic link writes the link's target, that an existing file's mode is kept, and that a device is written in place rather than replaced. They should also check that a failed rename leaves no temporary file and returns the rename's errno, and that `puttemp` without a mode leaves owner-only permissions. With a fake world, a set write that fails partway should remove each staged temporary file through the world, and no write should reach the disk outside it.